The unit class translates unit names itself. It has its own per-instance hook and its own fallback chain through the program's translators, and callers have to pass a translate flag to the unit-code getters. Unit codes should come back as plain codes. Any translation should happen through the program's common translation path, so the unit layer stops depending on the language module.

Right now CUnit::TranslateName first tries a per-instance translate_ callback. If that is unset it uses Prog().Translator with DefaultTranslator as the fallback, then DefaultTranslator alone, and otherwise returns the name unchanged. GetUnitCodes and GetUnitCode take a bool and run each code through that helper when it is true. This puts a private translation chain inside the units code, which pulls in lang/CTranslater.h and repeats logic that belongs in one shared place. The Tr tests cover the same order: the active translator, then the English default, then the text itself. That suggests a common Tr entry point exists that callers can use on the codes they display.

So I drop TranslateName and the bool parameters. GetUnitCodes joins kUnits[i] with "|" directly, and GetUnitCode returns chosen_[i]. Unknown kinds still give back the kind string or an empty string respectively. I also drop the CTranslater include. The header declarations need updating too, and the translate_ member and its setter probably go as well. Every caller has to change. The --units validator already passed false, so it only loses the argument. Callers that passed true need to wrap the result in Tr, and I still need to track those down. Tests should confirm the getters return untranslated codes even when translators are installed.